Keeping the launcher's output costs too much at launch. The process that carries stdout and stderr into the log file is forked only after the media layer, the engine module and SQLite are loaded. A fork at that point, plus the copy-on-write faults that follow in the launcher, adds noticeable processor time before the game's first frame. Replacing the previous log also frees the older log's disk blocks in the middle of the launch, and that can wait on the disk. Launches should pay neither cost. The log contents must stay as they are, and no stray processes or files should be left behind.

Today PlatformKeepOutput does all the work at the point it is called. It rotates the log by renaming the current file over previousPath, which drops the older file right there. It then makes a control socketpair and the pipes, fills a Reader, and calls StartReader. StartReader forks a child, which forks the reader and exits, and the launcher waits for that child. By then the process has loaded its heavy libraries. A fork costs in proportion to the memory written so far, and every page the launcher writes afterwards while the reader still shares it gets copied. So the expense lands on the path to the first frame.

The fix is to fork while the process is still small, before the libraries' constructors run, from the launcher executable's pre-initialisers. That call site still needs a look, and the header needs a declaration explaining the contract. The early reader has no pipes or file yet. It parks in a blocking recvmsg on its control socket. Later, PlatformKeepOutput sends it the descriptors by SCM_RIGHTS, together with a small fixed struct. The struct carries the cap, the note, and a presence flag for each of in[0], in[1], out[0], out[1] and the file, so absent descriptors stay -1 on the other side.

Another option would be to keep forking late but with something cheaper than fork. That still pays for loading before it, and the reader relies on inheriting the shared mapping. So the Shared mapping has to exist before the early fork, which means factoring the mmap into a helper that both paths call. I also decide not to wait for the intermediate child in the early path. On a busy machine the launch would queue behind other processes for both forks. Instead I keep the child's pid and reap it just before sending the job. StartReader gains an out-parameter for that, and the reaping moves into a small Reap helper.

The edge cases decide most of the shape. The early start refuses when any of descriptors 0 to 2 is closed, since the new socket could take that number. It also refuses when stdout and stderr are both terminals. If the intermediate child exits non-zero, the reader never started. I close our end of the socket so no job is sent and a fresh reader is started instead. If SendJob fails for any reason, KeepOutput makes a fresh socketpair and starts a reader the old way. In the reader, ReceiveJob accepts a job only if all of these hold: the full struct arrived, nothing was truncated, cmsg_len matches the count of present descriptors, and noteLength is in bounds. Otherwise the reader just exits, which also covers the launcher ending without sending anything. PlatformStopKeepingOutput closes the early socket and reaps the pending child, so a launch that hands over leaves no zombie to whoever inherits it.

For the disk wait, rotation first renames the older previousPath to the same name with ".old" appended, and that file is unlinked in PlatformStopKeepingOutput. If the name does not fit or that rename fails, the stale name is cleared so nothing wrong gets deleted. The current file is then renamed over previousPath as before. To keep PlatformKeepOutput readable, its body moves into an internal KeepOutput that takes the early socket and marks it used. The public wrapper does the reaping and closes whatever was not taken.

Tests should cover several paths. With the early reader running, the log must receive both streams and respect the cap, exactly as before. If the early reader is killed before the job is sent, output must still be kept through the fallback. Stopping without ever keeping must leave neither a process nor a zombie behind. Starting early with a closed standard descriptor must be refused. After stop, the ".old" file must be gone while previousPath still holds the last launch's log.